Every draw calls the routine that settles deferred alias copies on its colour and depth targets. Most draws have nothing to settle, yet each one still pays for a full function call on this hot path. That per-draw overhead should go away without changing when or what gets settled.

Right now settle_aliases is an ordinary out-of-line function. It loops over the colour targets and calls vk_copy_alias_resolve for each one that is set. Then it looks at s.targets.depth and settles it when the draw may write depth or when it is still an alias. In the common case there is no colour target to settle and no depth target, so the work comes down to two tests. The call and return around them probably cost more than the tests do.

I'll mark it [[gnu::always_inline]] inline so those tests land directly at the call site. I'll also add a line to the comment saying why, so nobody later turns it back into a plain call. I won't move the checks out to each caller or write a separate fast-path wrapper. Forcing the inline keeps one copy of the logic. The resolve calls are still real calls, so the code that gets inlined is small. The behaviour must not change. A test should pin down that colour targets and depth targets are still settled under the same conditions as before.